The gas-phase total [M] is summed in two places: once during state setup and once inside the derivative code. The temperature/volume pseudo-species test is also written out by hand in several places. These copies can drift apart. Each rule should live in exactly one shared place so every caller agrees.

Right now GasSum sits in the anonymous namespace of the derivative file. It sums x[s] for s from 3 to st.rspec wherever net.gas[s] is set. SetUpStateVariables repeats that same loop over st.conc to fill conc[kM] and net.mconc. The name check for "Temperature(K)" or "Volume" is also repeated in several places: the molecular-weight code (HasNoMass), the MW listing, Massless, CompileNetwork, and the has_properties loop. I'll move GasSum out of the anonymous namespace unchanged and declare it in the header. That needs a forward declaration of ModelStore. Then setup calls it, so [M] is computed one way from the start. The pseudo-species name test becomes a single inline IsStateVariableSpecies beside the name constants.

While I'm in setup, the "543" stop after FindTemperatureSpecies can go. Instead the search is bounded by st.spec when temperature is integrated and by st.rspec otherwise, and the finder stops on its own when the species is missing. I still need to check that its stop message is acceptable in place of the old one. A test should confirm that [M] is unchanged on a mixed-phase network, and that a non-integrated temperature species still triggers a stop.